When identifying a device stops early, for example because reading fails part way, the windows keep showing the previous device's identity, board controls and setup-backup state. A stopped identification should leave nothing of the earlier device on screen and should mark the device as not identified. This way a user never acts on information that belongs to another device.

Today ReadDeviceInfo does all the telling. After reading the firmware type it sends the "-" firmware type when that item was not read, and after the reads it sends DeviceInfoShown with the Identity() and sends SetupBackupKnown. The stop lambda in IdentifyDevice skips all of that. It only shows the setup copy and resumes output, so the windows keep the last device's identity. The board step has a related gap: a hardware code that was not read leaves DeviceType and the board controls as they were. I will move the three notifications into one member, ReportIdentity, so both ReadDeviceInfo and stop can call it. This is better than copying them into stop. Since Identity() already reports an unread item as unread, the windows get an empty identity rather than a stale one.

ReadDeviceInfo then no longer has the local identity. Its serial check reads IdentItemRead(IDENT_SERIAL) and SerialNumberText directly, which should mean the same thing. stop should also forget the board and clear DeviceIdentified. The board step should forget the board when IDENT_HARDWARE was not read. A test should stop identification part way after a full identification and check that no earlier fields, board controls or backup offer remain.